Several people work on the same database file at once, each through their own process, and the shared connection does not cope. A transaction that has read and then saves can fail at once with "database is locked" instead of waiting its turn. Waits give up after five seconds. A rolled-back transaction can hand the same sequence number out again. An unwritable file or folder fails later with a message that names neither. Large queries are held in memory whole. Saving should behave like a session on a multi-user server, and errors should be clear.

Today `Connection` opens the file in WAL mode with a 5000 ms busy timeout. It starts transactions with a plain deferred "BEGIN", and every statement goes through `Execute`, which compiles through the engine's cache and collects all rows into a `Result`. Under WAL, a deferred transaction that has read and then tries to write on a snapshot another connection has since overtaken gets a busy error straight away. The busy handler never gets a chance, so one person's save fails because somebody else saved a moment earlier. The same rollback also undoes the row that records a sequence's last value, so a later NEXTVAL repeats a number that may already be printed or referenced elsewhere.

The obvious fix is "BEGIN IMMEDIATE" for every transaction, but that is wrong here. A transaction that stages rows in its own temporary tables and then waits for a person would hold the file's write lock the whole time. Retrying the whole transaction automatically is not possible either, because application logic runs between statements. I will classify each compiled unit before it runs instead. While compiling, an authorizer callback marks the unit as writing the shared tables when it sees an insert, update, delete or DDL action on the main schema, and temp writes are ignored. Server functions that write from inside a query are invisible to the authorizer. `ora_nextval` is one, so such functions are declared by name, and a unit calling one counts as a writer and as taking sequence values.

When a unit writes shared tables and the transaction is not yet the writer, the transaction becomes it. If its snapshot is still current, it can probably take the write lock in place; the `lockProbe_` statement looks meant for that check. Otherwise everything so far is only reads and private temporary rows, so I commit that part and begin again with "BEGIN IMMEDIATE", which waits under the busy timeout. The timeout rises to 60000 ms, long enough for someone else's save to finish but short enough to report a hung process. Units nest, so I track `unitDepth_` and whether the outermost unit began the SQLite transaction. `commitInsideBlock` and `rollbackInsideBlock` need to know whether the transaction is a writer. After a rollback where NEXTVAL ran since the last commit, `keepSequencesPast` has to put the sequence values back past what was handed out, and it must not throw.

Alongside this, `Open` first checks that the file and its folder are writable, since SQLite needs to create the -wal and -shm files there. `CheckWritable` is public, so callers can check before creating a database. A streaming variant hands rows to a sink one at a time, and the sink may run other statements on the connection. `CountsRows` tells callers whether `RowsAffected` means anything, because a procedure call writes without reporting a count. Error messages for table rules should read in Oracle's words, and the .cpp gains an include for that.

There are edge cases to watch. Classification happens while compiling, but the engine's cache may skip recompiling a text, so the flags probably need to be kept alongside the cached unit. In-memory paths skip the writability check. A PL/SQL block that commits partway must not lose writer state.

Tests should use two connections on one file. In the first, a reader transaction whose snapshot was overtaken by a commit in the second should write without error. Temp-only writes must leave the other connection free to write. A sequence value must not repeat after a rollback. An unwritable folder should produce the folder-permission message. Streaming a large query should deliver every row, including when the sink runs its own statements.